When a picture fails to open, the user sees only a generic "not a bitmap" or "not an icon" message. We want the load error to also say why: the file is damaged, claims too many pixels, or is wider than a window can be. Today those cases all look the same.

The picture reader port's ReadPicture returns an optional image, so a refusal carries no reason. The commands can only show the kind-specific text. Other files are changing the port so it returns a PictureRead holding the pixels or a Refusal. The real Qt reader is being made to report NotAPicture, Damaged or TooManyPixels, and the Open tests now expect each case to give its reason. That means this fake, which stands in for the platform readers in the converter tests, has to speak the same type. Keeping the fake's old optional return is not possible once the interface changes. Having it always answer NotAPicture would keep the old behaviour but would not let a test drive a reason through the platform path.

So I keep the queued pictures map and add a refusals map keyed by path. A queued picture wins. Otherwise the fake returns a queued refusal, or NotAPicture by default, so existing tests that queue nothing still read as "no picture". Every call is still logged in reads. A test should queue a Damaged or TooManyPixels refusal for a path and check that the load error names that reason. It should also check that an unqueued path still gives the command's plain text.